Loading a model from JSON is slow on large or deeply nested documents. Each lookup of a member walks the object again from its start, so reading several keys of one object walks it once per key. Making a view of a container also scans it to find where it closes, so a deeply nested value gets scanned again at every level above it. The loader should read each object in a single pass and should not rescan containers it has already scanned. It must keep allocating nothing, and every view it produces must be exactly the same as today, malformed and unclosed text included.

At present Member walks the object from its opening brace until it finds a key whose raw bytes match, and it does this for every key. The loader asks for "ver", "promtacts", "triggers", "dirs", "sig_group_types" and more, each one a separate Member call on the root. Making a view of a container probably scans forward to its matching close. A container nested forty deep is therefore scanned once for each enclosing level. The slowdown comes from the shape of the API, not from any one slow scan.

I plan two additions. The first is a FindMembers that takes an array of keys and fills an array of values in one walk. It is capped at kMaxKeys (64) so it can keep fixed-size bookkeeping and allocate nothing. A template overload takes the array sizes and checks them with a static_assert. The second is a thread-scoped JsonScanCache, a fixed table of 2048 open/close slots, 32 KB in total. It records where large containers close so that Make can jump over them. Containers under kMinLength (256) bytes are cheaper to rescan than to store, so they are not recorded. Scopes nest through previous_ and Active(). I prefer a scope object over a cache parameter on every call because Make and Member keep their signatures. The cache also only applies while the loader holds it, which is why LoadModel changes to take first and end and build the root view itself, with the cache already in scope. Make needs a helper, MakeInto, that can consult the cache.

The most delicate requirement is that results stay identical. FindMembers has to return the first match for each key, just as Member does. It must also handle a key with no colon, a colon that belongs to a later key, malformed values, unclosed objects and non-objects. A test should compare FindMembers against Member on texts like these. A second test should build views from every container start, both to the real end and to an end cut short, with and without the cache, and check that they match. It should cover mismatched brackets, escaped quotes, unclosed text and deep nesting.